When a message with remote pictures is previewed, the notice bar saying "Remote pictures were not loaded." can force the preview pane wider. This shoves the splitter over while the bar is visible. The bar should fit the pane's current width, with the message wrapping if needed, so the layout stays put.

Right now the remote-content bar in PreviewPane holds an icon and a plain QLabel with the text "Remote pictures were not loaded.", added with stretch 1. After it come the two buttons, "Load for this message" and "Always for this sender". A non-wrapping QLabel reports its full single-line text width as its minimum size hint. Add the two buttons and the icon, and the bar's minimum width can exceed the pane's width. The layout then raises the pane's minimum, and the splitter moves whenever the bar appears. I could shorten the text or elide it, but eliding hides the message. Turning on word wrap lets the label give up width and grow in height instead.

So I keep the label in a local, call setWordWrap(true) on it, and add it with the same stretch. The buttons keep their natural width, so on a very narrow pane they still set a floor. That is acceptable. A check should show the pane's minimum width unchanged when the bar is shown versus hidden.